Pivoting a grouped result is slower than it should be. For every grouped row, the pivot reads each row-dimension and key value, works out which key it stands for, and compares whole values against the previous record. Yet a grouped result repeats the same few key values row after row. Group-by columns of such a result should report stored bytes that callers can compare cheaply. The contract must hold: equal bytes always mean equal values. Aggregates and values computed from several fields must still report none. The recordset tests need to pin this down.

Today a result column reports stored bytes only when it is a source field read straight from the DBF record. Anything else gets an empty optional from QueryResult::storedBytes. That includes the group-by columns of a GROUP BY result, which the query result keeps as coded columns. So the pivot has nothing cheap to compare. It calls keyIndex on every grouped row's value, and it decides whether a row starts a new record by comparing full Value vectors with sameRow.

Coded columns already hold one small integer code per row, and equal codes stand for equal values. Handing out those code bytes as the stored bytes keeps the promise the existing test states: callers may skip re-reading a value when its bytes repeat the row before. I prefer this to caching Values inside the pivot. The bytes let the pivot use a plain string-keyed map to remember the key index once per distinct value. They also let it compare a row's dimensions byte for byte with the last record's. Where a column has no bytes, it falls back to comparing values.

There are edge cases. A nullable source field still reports no bytes, because its bytes do not tell whether it is NULL, and that must stay true. Aggregates such as COUNT(*) are computed, not coded, so they must keep reporting none. The old test used QTY * 2 as its "computed" column. I am moving it to QTY * PRICE, worded as a value computed from two fields, so the expectation rests on a case that plainly cannot be coded. Probably a single-field expression could one day be coded, and the test should not break over that. Past the last row, storedBytes must still throw EngineError.

The test should open "SELECT OK, NAME, COUNT(*) AS N FROM DATA.DBF GROUP BY OK, NAME". On that result I want six checks. OK has bytes on the first row, and COUNT has none. On the second row OK's bytes equal the first, since both groups are not OK, and NAME's bytes differ from the raw "Ann" field bytes, which shows they are codes and not record bytes. On the third row OK is logical true and its bytes differ from the first key's. That pins both directions: equal values give equal bytes, and a different value gives different bytes. I am also putting the same grouped check at the start of the table-mode assignment test. Probably it serves as a guard that opening a coded grouped result first does not disturb a table opened afterwards in table mode.

Elsewhere, the pivot gets a key finder per level and a row-change tracker, and it drops sameRow. PivotTable moves from dense Value vectors to sparse cells of (index, double), with a values accessor that fills the gaps with empty optionals. The summary fill then writes only the cells present, and valueCell takes a double. The pivot tests change to compare against optional sums.

One thing still needs a look. The bytes of a coded column are its code in native representation. That is fine for in-process comparison within one result, but nobody should compare those bytes across two different results.